In the tree dialog, a table opened for reading only is handled for Del, but not for anything else that writes. Adding an item, copying, editing, renaming or moving one hands the work to the host's blocks, and the table engine's error then ends the program. Each of these should warn the user, leave the table and the tree unchanged, and return focus to the tree. The list dialog has the same problem when adding a new record. Separately, deleting the item marked for moving leaves the move pending on an item that no longer exists; the move should end.

Today, `tEdit`, `activateGet`, `add`, `copy` and `moving` in TreeDialog all go straight to the host's blocks: the Edit block, the rename block, the insert path, the Copy block and `movBlock`. None of them first asks whether the alias's work area is open read-only. Del already refuses on such a table with the "not saved" box. The others reach an append or replace on the read-only table, and that error is fatal. I want the same refusal at each entry point that writes, done in one place: a private `readOnlyRefuses()` that calls `refusedReadOnly(forms::areaOf(at(K::alias)))`, puts focus back on the tree when it refuses, and returns true.

Where the check goes matters, so that each user action gives exactly one warning and actions that would write nothing give none. In `tEdit` a parent item is handed to `activateGet`, which does its own check. So `tEdit` only checks in the non-parent branch, or the user would get two boxes. In `copy` the check comes after `prevalidRefuses` and after `isParentItem`, because copying a parent already does nothing. In `add` it follows the `tree()` check. In `moving` I combine it with the test that the target differs from the current parent, so a drop that changes nothing stays silent. Running the check before `beginTransaction` means no transaction is opened and then left hanging.

KOLDialog has the same problem for a new record. There I refuse only when `newRecord` is set and an Edit block exists, since the append is what fails. Editing an existing record goes on as before. It returns via `focusList()`. The header needs the declaration of the new TreeDialog helper.

The move problem is separate. `tDelete` removes the item from its parent, but `M::moveItem` can still hold that item. The arrow pointer stays changed, and a right click still offers "Cancel move", or worse, "Move here" would act on a deleted record. After a successful delete, if `itemOf(at(M::moveItem))` is the deleted item, I call `endMove()`. The comparison has to happen before the item object goes away, or at least while its identity is still comparable, so that still needs a check.

Tests should pin down two things. First, with the table reopened read-only, run Del, Ins, Copy, Edit on a leaf and on a parent, and "Move here". That should produce six identical "not saved" boxes and no edits. The dump should be unchanged, the last record number unchanged, and record 3 neither deleted nor reparented. No move should be pending, the pointer should be the arrow, and focus should be on the tree. Second, mark an item for moving and delete it. The move should end, the context menu on another item should again offer Move and Copy, and the deleted record's parent field should stay as it was.